The command line has no way to run the pattern generators that the editor offers: moving, symmetry, interleaving, diffusing, rotation, gradual-changing, dropping, sound-wave, jalousie and the rest. Today a user who wants generated frames after a clip has to do it by hand in the GUI. I want a `generate` command that takes a document, a mode and a 1-based style, and appends the frames after the clip's last frame. It should also take frame count, step, render direction, colours, rectangle, line layout, clip, cover and seed, so scripted runs can be repeated.

The command table in Commands() lists each subcommand with a summary, a usage line, longer help, the options that take a value, the flags, and a runner. The table has no entry for generating, so I need a new entry that points at RunGenerate. Its value options are --mode, --style, --frames, --block-number, --filter-number, --step, --render, --colors, --grade, --steps, --background, --rect, --lines, --clip and --seed. Its flags are --recycle and --cover. The option list has to match what the runner reads. If an option is left off, the parser will probably reject or misread it. That matters most for --block-number and --filter-number: they are aliases of --frames for jalousie and dropping, and the usage line leaves them out, but they still have to be accepted.

The help text is the only place users learn the conventions, so it has to be exact. Styles are 1-based as in each mode's list. The default is 100 frames, or 3 blocks for jalousie. The --render names are lowercased and hyphenated. --colors accepts the rainbow, a hex list, or a library list. The help should also say that the picture-and-text, toy-bricks and v-shape generators come with the design editor and are not available yet, since the runner refuses those styles. A test should check that the runner accepts every listed option, that --style 0 and a style past the end of the list are rejected, and that the help output contains the new entry.